The snapshot tour signs in to the login view in three places: the first login, the emergency-address stage and the personal-address-book stage. Each place copies the same steps, and the copies have already drifted apart in what they check before typing. Signing in should behave the same way at every stage, so that no stage types into a view that is not ready or interrupts a sign-in that is already running.

Right now the first login stage in poll() checks only that no automatic sign-in and no ordinary sign-in is under way, then sets the username and password and calls login(nullptr). It does not check that the current view is "login" or that the fields exist. The signIn cases in pollEmergencyAddress and pollPersonalAddressBook do check the view, the login controller and username(), but not password(), and their copy of the same steps sits inline. I want one static helper, declared next to phoneReady(). It fetches the controller, main window and login controller itself, and returns false without doing anything unless the window is on "login", both fields exist, and loggingIn() is false. On success it fills the fields, presses Login and returns true.

The callers then shrink to `signInAs(...) && advance(...)`, so a stage only advances once the sign-in has actually started. poll() keeps its autoLoginInProgress() guard, because pressing Login would stop a remembered sign-in. It still moves to waitForMainView whatever the helper returns, so the helper's stricter checks can now quietly skip the typing there. That stage probably needs a second look. A test should show that a false return types nothing and that a true return starts exactly one sign-in.